The main window class has grown too large. Its header declares the menu and tool bar builders, the selection's context menu, the device dialogs, run control and the memory device's windows, each implemented as member functions in files named after a menu. Every group shares all of the window's private state, so it is hard to see what each group actually depends on, and the header pulls in dialog types only one group needs. The larger groups should become units of their own, owned by the window, and behaviour should stay exactly the same: the same actions, menus and tests.

Right now TMainForm declares everything. The private section lists the menu builders (CreateMenus, CreateFileMenu and the others, down to CreateTagMenu and NewToolBar). It also holds the device-menu handlers (RefreshDeviceMenu, SetColour, EditAnnotation and so on), the dialog commands (EditSequenceClick, SwitchTypeClick, NumericPropertiesClick, NewNumericDevice), run control internals (CreateRunState, SetRunReady, DevicePressed) and memory internals (NewMemoryDevice, FollowMemoryAccess, CloseMemoryContentsWithin). The data members for all of these sit next to each other: FRunState, FDeviceMenu, FTagMenu, FReopenMenu, FDeviceToolBar, FMemoryContents and FMemorySize. Because of FMemorySize the header includes ChangeMemoryDlg.h, and it also needs std::vector for the memory helper's signature.

I want to move the larger groups into classes the window owns through unique_ptr: TMainMenus, TDeviceMenu, TDeviceDialogs, TRunCommands, TMemoryCommands, and a TSelection that replaces SelectedObject, ChangeSelected and the ChangeSelectedAs template. Each one takes references to exactly what it uses in its constructor, such as the window, the document, the drawing and the selection, so its dependencies are visible in its signature. I could instead have split the header only by comments, or kept the functions as members and just regrouped the files. That is what the header's doc comment describes today, and it is the approach that stopped scaling. Free functions taking the window would still need access to private state, so owned classes are the cleaner option.

Several window members must become public because the new classes call back into the window. NewAction, Action and NewMenu move to public; the actions stay children of the window, so Action's findChild lookup by name keeps working for the menus and for the tests. EnableEditCommands and RefreshLogicHistory also become public, since the device menu, run and memory code probably call them. The public accessors change shape. DeviceMenu(), TagMenu(), ConfigureDevicePopup and SetGateInputs give way to DevicePopup(), which returns the TDeviceMenu. MemoryContents, MemoryContentsClick and ShowMemoryContents give way to Memory(). The run clicks and RunState give way to Run(). HistoryAfterSteps is dropped from the window's declarations, so how samples get counted after steps will need a look in the run code. RefreshViewMenu goes with the menus; RefreshFileMenu stays on the window, even though FReopenMenu now lives in TMainMenus, so I need to check how it reaches that menu.

Construction order matters. TSelection must exist before TDeviceDialogs, TDeviceMenu and TMemoryCommands, and the dialogs before the device menu. All of them must be built after the document and drawing. FMenus->Create() runs first, then FDevicePopup->Create() and FRun->Create(), replacing CreateMenus, CreateRunState and CreateMemoryContents. The clock's timeout now goes through a lambda to FRun->RunCircuit(). On destruction, the unique_ptrs are destroyed in reverse declaration order, but the QMenus and QActions remain children of the window, so ownership of the widgets does not change.

Everything else that called the old members has to follow: the tests that used DeviceMenu(), MemoryContents() or RunState(), and the edit, undo and parts command files that used SelectedObject or CloseMemoryContentsWithin. The forward declarations change to match. QToolBar, TEditContentsDialog and TMemoryDevice drop out of the header and the new classes come in. The header's doc comment should describe the new split.

For tests, the existing suite should still pass once its accessor calls are updated. That pins down that the actions keep their object names (DevicePopup, PopCut, Pop2Inputs, MenuReopen, the Reopen entries), that the gate-inputs check marks still follow the selected gate, and that running, stepping and the memory contents window behave as before through the new accessors.